Wide strings do not yet behave as dependably as the 8-bit strings. A moved-from wide string can hand out a null pointer from its text accessor, and indexing or viewing it goes through that null buffer, while the 8-bit string already reads as "" in that state. Converting UTF-8 to wide and back should return every byte string unchanged, including invalid UTF-8, and that contract needs to be written down. Wide text also lacks simple helpers the 8-bit side has: lower-casing, case-insensitive comparison, length, blank checks and resyncing the length after direct buffer writes.

Right now `DWString::c_str()` returns `buffer_` as it is, and `view()` and `operator[]` read `buffer_` directly. After a move, `buffer_` can be null, so `c_str()` gives callers a null pointer where they expect a NUL-terminated text, and `operator[]` dereferences it. `DString` already guards its own `c_str()` with `buffer_ ? buffer_ : ""`, and its `operator[]` now indexes through `c_str()`. I want the wide class to follow the same pattern. `c_str()` falls back to `u""`, and `view()` and `operator[]` go through `c_str()`, so a moved-from string reads as empty everywhere. Making the moved-from object allocate instead would put an allocation into the move. A `u16str()` helper builds on the same `view()`.

The larger need is the UTF-8 contract of `AssignFromUtf8`. Replacing bad bytes with U+FFFD would lose data, so a name that is not valid UTF-8 could not be written back. I want to map each stray byte to U+DC00 plus the byte, which gives U+DC80..U+DCFF. `DString`'s encoder turns a lone unit in that range back into the single byte, and its comment describes exactly that. The tricky cases are the three-byte encodings of surrogates. Normally I decode them to the surrogate, but two cases would read back as different bytes. An encoded high surrogate followed by an encoded low surrogate would be re-encoded as one four-byte sequence. An encoded U+DC80..U+DCFF would come back as a single byte. In those cases the bytes have to be escaped one by one instead. Truncated sequences at the end must not read past `n`.

Besides the conversion, I am adding `ToLower` and the free functions `FoldCase`, `CompareNoCase`, `WideLength` and `IsBlank`. `FoldCase` covers only ASCII, Latin-1, Latin Extended-A and basic Greek and Cyrillic, and leaves every other unit unchanged. `IsBlank` accepts null, and `WideLength` returns 0 for null. `SetLengthFromBuffer` mirrors the 8-bit method for callers that write into `Buffer()`. For growth, a private `Grow` throws `DOutOfMemory` and keeps the old text, and `MakeRoomFor` takes an `int64_t` so length plus extra cannot overflow. `ToUtf8` still passes `buffer_` directly, so I will check that `DString`'s wide constructor tolerates null; it probably does, given its documented handling of null input. The implementation file and `DString`'s encoder need the matching changes.

Tests should check the following:
- Every single byte 0x01..0xFF, random byte strings without 0x00, truncated multi-byte tails, overlong forms, and encoded surrogate pairs and singletons all survive `AssignFromUtf8` followed by `ToUtf8` byte-for-byte.
- A valid four-byte sequence becomes a surrogate pair.
- A moved-from string gives `c_str()` equal to `u""`, an empty `view()`, and `operator[](0)` equal to 0.
- `FoldCase` handles a sample from each covered range and leaves a unit outside them unchanged.
- `CompareNoCase` returns the correct sign.